When the app quits or a view closes while a large RTF message body is still being prepared, the preparation cannot be stopped. Quitting either waits a fixed short time or leaves the work running. Body preparation should give up promptly once cancelled, so shutdown can wait for it cleanly.

Right now prepareBody takes only the message, so the worker checks its cancel flag before and after that call but never during it. A long RTF conversion runs to the end however long it takes. Because of that, shutDown waits 200 ms and then leaves the thread behind. I'm passing the worker's atomic flag through prepareBody into rtfToHtml and the converter. The converter can throw Cancelled, and rtfToHtml turns that into an empty string. prepareBody checks the flag before the RTF and plain stages and again after the RTF conversion, returning an empty result, source None, rather than falling back to the plain body. It would be wrong to show the plain text when the RTF was only interrupted. Checking the flag only at the worker level would not help, because the slow part sits inside a single call.

In this file's test, I build a very large RTF body with a plain fallback and a flag that is already set. The call must return None quickly, under 500 ms. The same message with no flag must still give Rtf. The parameter defaults to null, so existing callers keep working.